Report captions sometimes print truncated, ending in an ellipsis, in a PDF or on the printer even though they fit on screen. Whether a value gets cut also differs between devices and zoom levels. Captions should always print whole, as the layouts were designed. A value too long for its box should be cut the same way on screen, printer and PDF, so that the output is predictable.

Today `paintPage` elides every single-line text command against the device's own `QFontMetricsF`, using `elidedText` with `r.width() + 1`, and only wrapped text escapes that. Print and PDF metrics differ from the screen's because of hinting and resolution. A caption that just fits at screen resolution can be measured a little wider on a 1200 dpi device and gain an ellipsis. The same difference means a value can be cut on one device and not on another. The decision is device-dependent, and captions should never be part of it.

I'll move that decision into one function, `fittedText`, that paintPage calls and tests can also call. It returns captions and non-text commands unchanged. Everything else it measures on a fixed 1×1 design image whose dots-per-metre equal 1440 per inch, so a unit is a twip, with `PreferNoHinting`. It compares against `c.rect` in twips, so the answer is independent of zoom or device. If the box holds two line spacings, the text is wrapped and stays whole. Because the device may still measure a fitted string a hair wider, I'll add `Qt::TextDontClip` to the drawText flags so the painter doesn't cut it off. The header needs a declaration. A test should render every report to PDF, check with pdftotext that each caption appears whole, and check that `fittedText(c) == c.text` for every caption.